Companion files written during a scene save go through the usual safe-save path. That makes a hidden temporary beside the staged name and then replaces it. A kill mid-save can strand temporaries that the next save never cleans up. Staged companion files are already private names, so they should be written directly at their staged path, leaving only staged files behind.

Today file_save_c always creates its new file beside the target. It clears leftovers carrying the target's name mark, then tries up to 100 names of the form folder~mark-number.tmp. At commit it swaps the temporary over the resolved target with os_replace_file. For companion writes, begin hands in a staged companion path that only this save writes, so the replace step adds nothing but a second name a kill can strand. I'd rather not invent a separate writer class. The error handling, fault injection, cancel checks and read-only checks all belong to file_save_c. So I'm adding a place_t choice, beside or at_path, defaulting to beside so existing callers keep their behaviour.

For at_path I create the held file at the path itself and record it as temporary. I mark in_place, skip remove_leftovers and the naming loop, and skip os_replace_file at commit. Because temporary still holds the path, a failed or cancelled commit probably removes the file through the existing failure handling, which needs checking. Anything a kill leaves is the caller's to clean up, and the header comment must say so. Tests should check that an at_path save leaves no .tmp sibling. They should also check that a cancelled or faulted at_path commit removes the file, and that a beside save still replaces its target.